Several test files each carry their own copy of the code that launches zetan-cli and captures its exit code, stdout and stderr. The copies have drifted apart, which makes CLI tests inconsistent and tedious to maintain. The rtf tests, like the others, should use one shared way of running the CLI.

Today the rtf test defines its own Run struct holding code, out and err. Its runCli starts ZETAN_BUILD_DIR "/zetan-cli" with "rtf" prepended to the arguments and waits up to 60000 ms. It reports -1 if the process times out or does not exit normally, and decodes both output streams as UTF-8. The grid, export, help and crash-upgrade tests have close copies of this that differ in small ways. Some set a private XDG_RUNTIME_DIR, one removes it, and some skip the normal-exit check. The cause is plain duplication. Each copy can drift on timeout handling, on how a crash is reported, or on what ends up in stderr.

I am moving all callers onto a shared helper in CliRun.h: cliProgram(), runCli, the CliRun result and CliOptions. For this file, Run becomes an alias of CliRun so the existing test bodies stay as they are, and the local runCli keeps prepending "rtf". I am not giving this file a custom environment, because it never set one. One thing still needs a look. The rtf test counted an abnormal exit as -1, and I need to confirm the shared runner does the same, or tests that expect a clean exit could pass when they should fail.